The code that switches screens assigns bare numbers to MenuOption: 3 for the club main screen and -1 for quitting. The values are hard to read and easy to mistype, and several files each keep their own private copy of the club-screen number. Every screen value should have one shared, readable name.

In this file, Leave sets HistoryLeaveFlag, marks kDayLeftResults in MatchDayFlags and then sets MenuOption to 3. HistoryCompanion_ToClub also writes 3, and HistoryCompanion_Quit writes -1. Only someone who knows the screen dispatcher can tell that 3 means the club main screen and -1 means quit. Other files repeat the same 3 by hand or declare a local kClubScreen, and some carry further literals such as 4, 7, 63, 64, 80, 90, 97 and 107. A typo in any of them would send the player to the wrong screen and nothing would flag it.

I'm using the shared screen constants kScreenClubMain and kScreenQuit here, and the same names in the other files, rather than adding one more local constant per file. Having each file keep its own constant is what would let the copies drift apart. The local kClubScreen and kResultsScreen declarations go away wherever they exist. Each constant must hold exactly the old value, because MenuOption is compared numerically. That covers tests too, such as ClubUp. I'll check that kScreenQuit really is -1, and a test should confirm that each named screen still opens the same screen as before.